Float and double images whose values are real fractions over a narrow range, such as the 0..1 images that Python code saves, lose almost all of their information when they are read as 16-bit. A 0..1 image comes out with about two grey levels, and one in 0.1..0.4 with a single level, so PIV jobs on such pairs give no usable field. These images should be spread over the full 16-bit range. Float images that hold whole camera counts must still read exactly as they do now. Both image-reading paths should behave the same way.

Today uint16Mapping looks only at the extremes. When the rounded span fits in 65535, it keeps scale 1. Values in (0, 65535] keep offset 0, and anything else is shifted down by min. Only spans above that are stretched. A float image in 0..1 is therefore just rounded to whole counts, which collapses it to about two levels. The mapping cannot tell apart "float image of integer counts" and "float image of real fractions", and that is the real cause. Stretching every small span would break float images of camera counts, which must read exactly. So the mapping needs one more input: whether any finite value is not a whole number.

I'll give uint16Mapping a `fractional` flag and a threshold kNarrowSpan of 256 in the header, along with a small isFraction helper. When the image is fractional and 0 < span < kNarrowSpan, scale becomes 65535/span with offset min. Otherwise the old rules apply unchanged. A zero span stays on the old path, so nothing divides by zero. Wider fractional spans, 256 or more, keep their present rounding, because they already have enough levels.

In QVCopyToUInt16FreeImg I compute the flag only for FIT_FLOAT and FIT_DOUBLE, using a holdsFraction<T> scan over the scanlines. It skips non-finite values, although hasNonFinite has already rejected those by this point. Integer types are never fractional. The TIFF decoder path, tiffTo16, needs the same flag, set while it gathers extremes for real samples, so both readers agree.

The tests should pin down several cases. 0.25..0.75 should map to 0, 32768, 65535. Whole values -10..10 should still shift to 0..20, while the same range with -2.5 in it stretches. Whole counts 3..200 should stay as they are. Double fractions spanning 256 or more should stay rounded. A PIV pair saved as floats in 0..1 should give the known displacement.